Opening a plain text file for editing (for example with "-e FILE") gives the main window no way to show it. No view exists for a text editing document, and the editor's commands have no menu entries or shortcuts in the window. A file should open in an editable pane whose edits reach its document. The editor's commands should work from the menus like every other command.

Today the main frame's constructor registers view factories for the document kinds it knows, such as the start page, and each factory returns nullptr for documents it does not recognise. A CTextEditDoc therefore gets no view. The command actions are also built only from the file, text-compare and window text tables. This means the editor's commands have no texts or shortcuts for the menus to use. I add one more factory of the same shape. It casts the document to CTextEditDoc and builds a CTextEditView over it and the app's editor. It returns nullptr when m_app.Editor() is missing, so nothing is built around an absent editor. I also add TextEditCommandTexts() to m_actions next to the other tables, before RegisterCommands and BuildMenus run.

Next, the menu builder has to place the edit commands in the File menu and in a new Edit menu. The test should open "-e a.txt" and check that exactly one subwindow holds a CTextPane over the document's buffer. Typing should mark the document modified and add " *" to its title. Edit Reload should be enabled while the comparison's Reload is disabled, because both probably share Ctrl+F5. After a scripted Yes, Reload should leave the document unmodified and the pane on the same buffer. The test that checks menu texts and shortcuts should also cover the new table.